Importing and exporting plain-text word lists can only be driven through the main window's list box widget. The commands have to be handed the visual box, and they pull in headers from the application and editor layers. Because of this, the text import and export logic cannot be run or tested on a word list in memory without building the window. It should work on the word list itself, the same one the document commands use. That way import and export can be exercised and reused without the GUI.

Right now TextExchange holds a WordListBox and takes everything it needs from it. subImport reads the current contents through m_box.list(), feeds them with the chosen file name to TextImport::read, and calls m_box.setList once with the result when at least one line came in. subExport passes the box to takeListForWriting. Those three calls are the only things the class does with the box: it reads the list, replaces it and hands it to takeListForWriting. So the real dependency is the word list, not the widget.

I'm swapping WordListBox for WordList in the constructor, in the m_list member and in the header's forward declaration. The includes for BusyCursor, MessageBoxes, Messages, DialogComponent and mdlVariablen move to their core locations at the same time. DocumentCommands gets the identical move. I could put an interface around the box, but that adds a layer nobody needs when a list type already offers list(), setList() and is usable by takeListForWriting. takeListForWriting probably has to accept a WordList now, so ListForWriting needs a look, along with every place that builds TextExchange and passes the box today.

Behaviour stays exactly as it is. Imported lines are still applied in one setList call, and nothing is set when no lines were read. Problems reported by TextImport still go through importFailure. A failed export still shows Messages::kExportFailed. Tests should be able to build a WordList and scripted dialogs without a window. They should check that importing appends to the existing list in one change, that an empty import leaves the list alone, that export writes the list, and that a failed export reports the error.